Two shader program tests can pass or fail for reasons unrelated to what they claim to check. The x-ray test sets a blue material before drawing. The x-ray's own colour scale is also blue, so a shader that wrongly picked up the material colour would still pass. The diffuse-specular-textured test counts sharp brightness steps along one row. Lighting falloff and highlights can create such steps, or hide them. Both tests should confirm their own claim: the x-ray's tint comes from its colour scale and not from leftover material state, and the checker texture on unit 0 really shows on the lit surface.

Today scene2_state ends by setting a light-blue diffuse material with black specular and shininess 75. The real scene sets no material, so whatever scene 1 leaves behind stays in force. Picking blue for the test is the worst choice, because the x-ray's colour scale is also bluish. XrayBrightensAtTheSilhouetteThroughTheColourScale only checks brightness at the silhouette against the centre. It would not notice if the program coloured the shell from the material. I want the leftover material to be a clearly different hue, a strong orange, with a comment explaining why it is there. The test then takes the mean colour of the frame relative to the background with mean_colour and requires the blue channel to beat red by more than 20. An orange leak pushes red up, so the check fails if the material leaks through.

The textured test reads the checked frame at row 330 and counts neighbouring pixels in x from 300 to 460 whose sums differ by more than 40, needing at least three. That threshold mixes texture and shading. A steep diffuse gradient or the rim of a specular highlight can pass it without any texture. A dim stretch can also flatten the checker below 40 and fail a correct shader. I would rather divide the shading out. I render the same box once with a 1×1 white texture from flat_texture and once with the checker, then take the ratio of their pixel sums. Where the light reaches, that ratio is roughly the texel value, whatever the shading does.

For edge cases, pixels too dark in the plain render, a sum below 90, get skipped, because the ratio there is noise. The ratio is sorted into bright (above 0.75), dark (below 0.35), or ambiguous. Ambiguous pixels near square borders are ignored and never reset the state. A change is counted only when a bright or dark run follows a run of the other kind, not at the first classification. At least three such alternations across x from 200 to 600 show the checker. I widen the row because the ratio no longer depends on where the highlight falls.

The blank texture goes through keep so it is cleaned up like the other textures. The later petal frames stay as they are.